The compiled expression nodes keep their own copies of logic that the scalar operators already define. The wrapping 128-bit integer arithmetic, where Plus, Minus or Multiply yields the low 64 bits as U64 when not negative and I64 when negative, is written out twice in this file and a third time in the scalar operators. The comparison outcome enum duplicates the shared false/true/Null/unhandled type. These copies can drift from the general evaluator's rules. I want one definition of each, with identical results, and no loss of speed on the inline integer path.

Today this file spells out the integer case of arithmetic twice. Once is in `arith`, which takes the operator at run time. The other is in the `num_arith` template, which inlines the common integer case. Each copy widens both operands through `int128_of`, casts them to `UInt128` so overflow wraps by definition, picks plus, minus or multiply, takes the low 64 bits, and returns `num_i64` when the signed view is negative and `num_u64` otherwise. The scalar operators do the same thing again in `integer_binary`, with a switch that ends in `wrap_integer`. For comparisons, this file declares a private `Tri` enum (False, True, Null, Unknown) and a `tri` helper. The header already exports `Truth` (False, True, Null, Unhandled) and `to_truth` with the same meaning.

The problem is duplication, not a wrong result. If the integer rule ever changes, all three places have to change together. The compiled nodes exist to agree exactly with the general evaluator, so a private copy is a standing risk.

I plan to split the shared step into a header function, `wrapping_arith`, that returns the raw wrapped `Int128`. It stops short of a `Value` because this file produces `Num`, not `Value`. `integer_binary` then becomes `wrap_integer(wrapping_arith(...))`. Here I add a small `wrapped_num` that does for `Num` what `wrap_integer` does for `Value`: low 64 bits, signed when negative. One could have `wrapping_arith` return a `Value` and convert it, but that would build a value on the hot path. A single generic return type would need templates for little gain. I mark `wrapping_arith` as always inlined and write it as a chain of conditionals rather than a switch. That way, when `num_arith` passes its template `Op`, the compiler can fold the choice down to one instruction, and the inline fast path costs what it did before.

On the comparison side, `compare_nums` returns `Truth` directly. `Tri::Unknown` becomes `Truth::Unhandled`, and `num_compare_test` falls back to `general_test` on `Unhandled` just as it did on `Unknown`. The cases that fall back stay the same: an operand of kind Unknown, and a NaN in an ordering. Equality still treats Null as equal only to Null and compares numbers as doubles. Orderings involving a Null still give Null. I also need to update the comment above it to say Unhandled, and the header comment on `Truth` so it describes any fast path, not only `compare_scalars`.

The edge cases to keep are the ones the unsigned detour exists for. The product of two maximal U64s overflows signed 128 bits, so the multiply must happen in `UInt128` before the cast back. A zero result must come out as U64, because only a strictly negative result is I64. Subtraction that crosses zero, such as 0 minus 1, must give I64 -1. Values below the I64 minimum wrap to their low 64 bits with the sign taken from the 128-bit result. `wrapped_num` decides the sign with `r < 0` on the signed value, as `wrap_integer` does, so both should agree.

A test should check that the compiled path and the general evaluator agree on these integer cases for all three operators: U64 max times U64 max, I64 min minus one, 0 minus 1, and a sum that lands exactly on zero. Each result needs both its kind and its bits checked. For comparisons, it should confirm that Null = Null is true, that an ordering with a Null is Null, and that an ordering with a NaN still gets its answer from the general evaluator.